The featured header cell's volume test checks only the icon name it reports. It never checks that the volume button actually carries a picture, or that the picture changes when the video is muted. A button could show nothing, or the wrong image, and the test would still pass. The test should catch that.

Today VideosStartWithSoundUntilOneIsMuted checks volumeIconName() against kAudioIconName before the tap and kNoAudioIconName after it. That is a string the cell reports about itself. It says nothing about what the volumeButton displays. If the image lookup for that name failed, or the button were never given the image, the user would see a blank or stale control and the test would stay green.

I'll keep the name checks and also read volumeButton()->image(kit::ControlState::normal) at both points. Before the tap, the image must be non-null. After the tap mutes the video, it must again be non-null and must differ from the earlier one. Comparing the two images, and not just checking each is present, pins down that muting really swaps the image. Checking only for presence would pass if the image never changed. The normal state is the one the user sees at rest, so that is the state to check. This probably relies on the image lookup returning a distinct object per asset name, which I should confirm before trusting the inequality. No production code needs to change for this.